Photos whose names are longer than a fixed length, or that are written in scripts beyond the system code page, do not come through cleanly when they are dragged onto the window. Their names are cut short or garbled, so they cannot be listed or cleared. Dropped names should arrive whole and in any script. On systems where file names are case-sensitive, two files that differ only in letter case should each be listed as a file of its own.

Today the form reads each dropped name with `Msg.drop->Name(index, kDropNameBuffer)`. The buffer is 256 characters, NUL included, so any longer path is cut to 255 and then missed. Names go through the ANSI helpers, which walk multibyte code-page characters. `AddPicFile` always keys the list on `LowerAsciiBytes(Path)`. On a case-sensitive system that makes PHOTO.JPG collide with Photo.jpg, and the existing test even pins that behaviour as "listed already". I am moving narrow text to UTF-8. The drop interface then hands the whole name, and I drop the buffer constant. The path helpers can scan plain bytes, because no byte of a non-ASCII UTF-8 character equals a delimiter, a dot or A–Z. The dedup key lowers ASCII only when `platform_.NamesIgnoreAsciiCase()` says so.

The includes switch from the ANSI helpers to the new path-text and sort-order headers. The fake drop loses its buffer sizes. The code-page 936 test no longer applies. I am replacing it with a test on names in several scripts (Chinese, Korean, emoji, accented Latin) inside a Chinese-named folder. It should list each photo by its exact name and folder and clear every one. I also need a parameterised check that the letter-case rule decides whether a case-only duplicate is kept.